When a firmware download stops half-way, by cancelling, closing the window or a failed step, the bench is sent End Flash Download to leave its boot program's download mode. Nobody waits for the answer. If the reply is lost, the request is not retried. If the bench refuses it, or the port has already gone, the user is never told and may believe the bench is back to normal. The program should wait for the bench's answer to that request, ask once more if no answer comes, and tell the user when the bench did not acknowledge it or it could not be sent.

Today `FailDownload` and `Close` (when a download was aborted) call `req_.EndFlashDownload(bench_)` and move on. `busy_` is already false, so `Reply` drops everything, including the 0x28 answer. The window's `Claiming` only reports `machine_.Busy()`, so after a stop the window probably stops taking the bench's frames at all. Nothing checks whether the port is still open, nothing times the reply, and the outcome is lost.

I want both stop paths to go through one `EndStoppedDownload`. If `PortOpen()` is false, it records a port-lost result and sends nothing. Otherwise it enters a waiting state, sends the request and starts a timer. I could reuse `busy_` and `awaiting_`, but `busy_` means a download is running and is tied to the display and the Start button. A separate `UpgradeEnd` state keeps the two apart. The machine has no event loop, so the timer belongs to the owner through an `EndTimer` callback, and the owner calls `EndReplyTimedOut` when it fires. The port check is another callback, and a missing one counts as open, so existing users keep working. `EndReplyTimedOut` resends while `endTries_` is below `kEndTries` and the port is still open. Past that, it settles on not acknowledged.

There are a few edge cases. The write that was in flight when the user cancelled may be answered first, so while waiting, `Reply` ignores every code except 0x28. A new `Start` during the wait has to stop the timer and clear the state so that an old answer cannot be mistaken for the new run's. `EndResultText` gives the three messages and stays empty for none or waiting. Outside this file, the window has to keep claiming replies while `Ending()` is true, wire up the port check and a single-shot timer, and warn once only for not-acknowledged and port-lost. The bench's send path also has to put the end request behind the queued write frame rather than cutting into it. That part probably needs a look in the link code.

The test should build the machine on a real bench record over a memory port and start a download. It should let the first write go out, then cancel. It should check that the write's own reply does not end the wait. Then it should run these cases: an ACK, one lost reply followed by an ACK, two lost replies, a NAK, and the port closed. In each case it should count the end frames sent after the queued write and compare the result text.